The settings and program-folder calls now return a status object instead of an error string or a bare value, and the GUI tests need to keep pace. The conversations window test still compares `prepareProgramFolder` to an empty string and reads the settings back as a returned value. It also manages its own Qt temporary directory. It should follow the new calls, fail clearly when a load goes wrong, and use the same temporary folder helper as the other tests.

Right now the `ConversationsWindowTest` fixture holds a `QTemporaryDir` named `home`. It converts that path into `folder` inside the constructor body, and it builds `NalvoClient` from `home.path().toStdString()` a second time. It checks `prepareProgramFolder(folder, NALVO_DATA_DIR)` against "". The toolbar test takes a `Settings` straight from `loadSettingsFile(folder / "nalvo.ini", folder)`. Both calls now return a status object. The load now fills a caller-provided `Settings` through an output argument. So the string comparison and the value-returning load no longer fit. I check preparation with `.ok()`. In the toolbar test I declare `Settings saved` first and ASSERT that the load succeeds. A failed read then stops the test instead of quietly checking default values.

I also swap `QTemporaryDir` for the shared `test::TempFolder` that the other tests are moving to, and drop the Qt include. That gives a `std::filesystem::path` directly. I can initialize `folder = home.path()` as a member, which is declared after `home` and before `client`, and then build `client` from `folder`. Member order matters here. `home` has to exist before `folder` reads it, and `client` must be constructed after `folder`, so the declaration sequence has to stay as it is. The test should still pin that toolbar switches set `misc.autoLog` and `misc.hideTraffic` in the saved file after `window->close()`.